Restore runs should check free space before they start. When a destination folder or Pellwick's restore state folder lacks room, the run should not begin, and the message should say which folder, how much it needs and how much is free. The wording should match the Ingest Cache's existing capacity message.

Today `IngestCacheFeedback::message` writes the "needs X; Y available." sentence itself for `InsufficientCapacity`, using `LibraryPresentation::byteText` directly. Restore now needs the same sentence for a space shortfall, once for a destination folder and once for the state folder, each followed by the full-disk advice that `chosenFolderFailure` and `ownFolderFailure` already give. Copying the concatenation into restore code would let the two texts drift apart. So I am moving the sentence into `DiskFeedback::shortOfSpace`, which takes the folder name, and calling it here with "Ingest Cache". The output stays exactly the same, and this file no longer calls `LibraryPresentation::byteText`, so the `LibraryPresentation` include can go from this file.

A test should check that the Ingest Cache capacity text keeps its exact wording. Other tests should pin the restore variants: the state folder is named as Pellwick's own and gets "Free space, then retry.", and a chosen folder gets the choose-another-folder advice.